Failures in merge cards and QR codes are reported in two pieces: a bool or null bitmap, plus a reason written through an optional string pointer. Callers can ignore or drop the reason, and MakeCodes keeps bitmaps and reasons in parallel lists that must stay in step. Each result should carry its own success or failure together with its Japanese reason.

Right now TMergeCard::Apply returns a bool and writes through a QString* reason. MakeCodes fills TCodes with two parallel containers: Bitmaps, where each entry is a unique_ptr<TBitmap> or null, and Reasons. Apply has to check for a null bitmap, look up the reason by index, and only then hand the bitmap to ReplaceQrBitmap. That call returns false without giving any reason of its own. The QR code header is already moving to TOutcome and TOutcomeOf, and the print device and calibration sheet are making the same move. So I'm following that pattern here instead of, for example, bundling a pair of pointer and string myself. TCodes becomes a single vector of TQrBitmap, each entry holding either its bitmap or its refusal, and Apply returns TOutcome.

One thing about the new flow: ReplaceQrBitmap now takes the outcome as-is, whether it was made earlier or is made on the spot. A bitmap that was never made passes its own outcome back and leaves the image untouched. Apply then wraps that reason as Failed and returns, with the card only partly filled in, as before. This header needs Outcome.h and QrCode.h for TQrBitmap, and every caller of Apply still needs checking. Tests should confirm that a QR content that does not fit makes Apply fail with its reason, whether the codes come precomputed or are made inline, and that an unchanged card returns an Ok outcome.